Several hex-colour parsers each count a string's Unicode scalars with their own inline loop, and one of them checks length in bytes instead. A six-character string with a non-ASCII character is then rejected. All of them should count characters the same way, from one shared place.

In colorFromTableHex I trim and uppercase the text and strip one leading '#'. Then I walk it with kit::text::nextScalar, counting scalars, and fall back to grayColor unless there are exactly six. colorFromArgbHex repeats the same walk. initWithHexRgba compares hex.size() against 8 and 6, and that is bytes. So "ABCDEé" is six characters but seven bytes, and it gets rejected there while the other parsers would accept it. I want one helper beside nextScalar in the Unicode text header that returns the scalar count, with each invalid byte counting as one, because nextScalar advances by one byte on bad input. All three call sites should use it. initWithHexRgba then needs the Unicode include.

For this file the behaviour stays the same: the helper runs the same loop the inline version did. The test should pin "ABCDEé" in initWithHexRgba. The scan takes the leading digits ABCDE, so the expected colour is 0x0A, 0xBC, 0xDE with alpha 1. "FF40508" should still fail as seven characters.